Catalog records already state each artifact's size, but the download jobs for desktop apps, the launcher update and phone APKs never carry it. A download that comes back far larger than the catalog said goes unnoticed. Downloads should be checked against the stated size.

Right now the desktop install job (`InstallPc`) and the phone install job (`InstallPhone`) carry a URL, a version and an optional sha256, but no size. The download functions are about to take a `stated_size`, which is the record's `size_bytes` with 0 meaning not stated, and fail when the body is far larger than that. The job structs are the only path from the catalog record to the worker, so each one needs a `size_bytes` field that defaults to 0. I am making it a plain integer that defaults to 0, not an optional, because 0 already means "not stated" to the download functions. That also lets existing aggregate initialisations that stop before the new member keep compiling unchanged.

Callers have to fill the field. The launcher wizard passes `update_size_bytes` from the launcher state, which `apply_catalog` sets from `release.windows` and clears whenever it clears the update URL and digest. App installs pass the artifact's size. The phone worker passes `job.size_bytes` through to `download_apk`. In `InstallPc` the field goes after `running_copy_fallback`, so the app-install call site must now spell out `false` before the size. A test should show that a job with size 0 downloads as before, and that a stated size reaches the download call.